In the four-point and nine-point adjust modes, a control handle that sits on the picture's border cannot be grabbed on the half of it that hangs outside the picture. Each handle is drawn centred on its point, so at the edge half of it shows beyond the picture. A press there is treated as a press outside the picture and does nothing. Users see the whole handle and expect to grab it anywhere they can see it. Corner and edge points should be draggable from any part of the drawn handle.

Right now `press` first refreshes `m_vertexScreenPoints` through `computeVertexScreenPoints`. It then checks `inSquare(toNormalized(pos))`. If the press is outside the picture, it clears `m_dragging` and `m_pressInside` and stops there. Only after that gate does the FourPoints/NinePoints branch look for a control point whose screen position lies within `kPickRadius` of the press on both axes. For a handle on the boundary, any press on its outer half fails the gate before the pick test runs. That is why those handles respond on only one side.

My plan is to do the control-point pick before the inside test, and only in the two point modes. Selection mode keeps its current gate, because its hit test is about vertices inside the picture. I'll move the search loop into a private `pickControlPoint`. It keeps the same order and the same square test, and the first match still becomes `m_dragIndex` and `m_currentControl` and is passed to `Kestrane_ChooseVertex2`. The early path is called and used from the new spot. When a handle is hit, the press has to count as a real drag start. So it sets `m_pressInside`, snapshots `m_grid` and `m_controlPoints` into the press copies, and records `m_lastPos`, which is probably what the later inside-press path does too. That needs a check so `move` and `release` see the same state either way. The old point-mode branch now only clears `m_dragging`, since a hit would already have returned.

Tests should cover three cases. A press just outside the picture but within `kPickRadius` of a corner handle, in FourPoints mode, should start a drag on that point with `m_pressInside` true. The same press in selection mode should still not drag. A press outside with no handle nearby should leave both flags false. A press inside near a handle should behave as it does today.